The "One Night Tournament" format on a TV show night, and the June PPV's King Of The Ring, both start picking eight entrants without checking that the roster has eight wrestlers who are not injured. A thin roster leaves the player stuck with a bracket that cannot be filled. The TV tournament also lacks its title step. The player should be able to put one of the five singles belts on the line, or choose "No Title", and the choice should set the tournament's heading and starting draw. The King Of The Ring should never inherit a belt chosen for an earlier tournament.

Today `kingofthering` does the whole set-up in one pass. It tells the player to choose eight wrestlers, zeroes `bracket.numchosen`, calls `starttournament` (booking mode "t" and the tournament totals) and sets the heading. Then `pickentrants` shows the roster and the main screen hides. Nothing checks whether eight fit wrestlers exist, so on a thin roster the player is sent into picking with no way to finish. The TV-night path has no title step here at all.

I want a single check that both entry points share. It must match what the player sees. The roster's colours mark a name as injured if any of its rows carries an injury, so I collect names into a fit set and an injured set from `roster.table` (rows from 1). A name counts once, and only if it is never injured. The count is compared with `BracketScreen::kEntrants`, not a literal 8, so the rule follows the bracket's size. Counting rows directly would count a duplicated name twice and would let a name that is both fit and injured slip through. When the check fails, the TV night gets a message and an early return, so the format choice stays open and the player can pick Standard. The PPV falls back to a standard show: the booking screen opens and the main screen hides.

The TV tournament splits into two steps. The first calls `starttournament`, hides `chooseStandard`, disables `chooseTournament`, and retitles the format heading. It fills `tournamentTitleCombo` with the five belt names read from settings, plus "No Title", and shows it with "No Title" selected. The second reads the combo's text. It sets `bracket.totalpop` from a per-belt starting draw: `world.topbeltvalue` for belt 1, then 40, 25, 15 and 15. "No Title" gives 5. The heading becomes the title plus " Tournament", or "One Night Tournament". Then it asks for the eight picks, resets `numchosen`, calls `pickentrants`, and hides the booking screen and the combo. I compare every belt with no early break, so if two belts share a name the later one decides. That is worth a comment.

The King Of The Ring shares `tournamentTitleCombo`, so a title left from an earlier tournament night would carry over. I set its text to "None" so no belt is at stake. The header comments need updating to describe the title step, the refusal, and the PPV fallback. The callers of the booking screen's tournament button probably need to be pointed at the new entry steps; that still needs a look.

Tests should play a titled Monday night and a King Of The Ring through the bracket and compare the commentary with transcripts. They should cover "No Title" on weekdays and on Sunday, which must not announce a "No Title" winner. They should also check that picking skips injured rows, and that both refusals give their messages when fewer than eight fit names remain.